The benchmark that compares journal commits against the sqlite3 shell doesn't measure like against like. Today the shell inserts one narrow row per transaction into a toy table. The journal meanwhile writes full records with indexes and foreign keys, and moves each record through several phase updates. The reported ratio therefore says little about whether the journal's commits cost more than SQLite's own. I want the shell side to do the same work on the same schema, in the same transactions and mode. I want a check that both databases end up holding the same rows. I also want the commit ratio printed on a line a script can pick up.

Right now JournalVsShellCommits writes a fixed script once. The script turns on a persistent WAL, sets journal_mode WAL and synchronous FULL, creates a table t with three columns, and then runs commitsPerRound one-row BEGIN IMMEDIATE / INSERT / COMMIT transactions. The journal side takes commitsPerRound / commitsPerItem items through insert, markVerified and three setPhase calls. That is five commits per item against real tables, indexes and possibly triggers. The two sides differ in row width, in indexes, in statement shape and in foreign-key checking. Any gap in the ratio could be the schema and not the journal's overhead.

The faithful way is to make the shell replay exactly what the journal ran. I will hook the journal's connection with sqlite3_trace_v2 on SQLITE_TRACE_STMT. For each traced statement I will use sqlite3_expanded_sql so that bound parameters appear as literals, and append it with ";\n" to a script buffer. The shell then runs that script after its settings. Hand-writing equivalent SQL would drift from the journal as its statements change, and tracing keeps the two in step for free. One catch: the trace callback also fires for trigger sub-programs, whose text starts with "--". Those must be skipped, because the shell's own triggers will run them. Expanded SQL can come back null, so I fall back to the unexpanded text. I free the expanded string with sqlite3_free and unhook the trace in the destructor.

For the shell to run those statements it needs the same tables. I will let a Journal create shell.sqlite once and close it, so the schema and indexes match exactly. Both files, with their -wal and -shm companions, get removed first, so the row ids line up. That means the journal database has to already be in WAL mode, which the Journal presumably sets. The shell script then only carries .filectrl persist_wal 1, synchronous FULL and foreign_keys ON. The shell must replay in lockstep: every journal round is followed by a shell round that takes the statements logged so far. The warm-up becomes one round on each side too. Otherwise the shell's ids would diverge from the journal's. The tracing costs the journal's side a little and not the shell's, which biases against us, and I will note that in the comment.

To confirm the replay really produced the same rows, both databases get queried at the end. The query takes count, max(id), the distinct phases and the total checksum length. If the results differ, the benchmark is skipped with an error. This will fail if a statement relies on state the shell lacks, or if a trigger statement slips through, which is the point.

On the journal side, other work moves Transaction's BEGIN/COMMIT/SAVEPOINT through db.run instead of db.exec. It also folds the insert's reread into RETURNING *. Those changes make the traced statement stream a clean one-statement-per-action sequence. The benchmark needs journal.db().handle() exposed, and that accessor still needs a check. The loop body moves into journalRound, and local names change to ours and peer so they don't shadow it.

Finally printRatio will return the ratio as an optional, empty when the benchmark didn't run. main then prints "RESULT journal-commits-vs-shell" followed by the ratio, for scripts. A quick run at the small bench size should show the contents check passing and the RESULT line appearing. It should also show that filtering out this benchmark prints "not run" and no RESULT line.